When another program holds the clipboard open, reading it for a paste gives back empty text. To the user this looks the same as an empty clipboard, or one holding only non-text data: the paste does nothing and nothing explains why. A busy clipboard should be reported as a failure, with a message saying the clipboard was not read because another program is using it. An empty or text-less clipboard should still give empty text, as it does now. Users should be able to tell "nothing to paste" apart from "could not get at the clipboard".

Today `ReadClipboardText()` returns a bare string. Several cases all end in "": the clipboard cannot be opened because another thread or process holds it, the clipboard is empty, or it carries only a private format such as the registered "OpTestBits". The test for the held-open case even says so in its name, `AClipboardHeldOpenElsewhereGivesTheEmptyText`. The cause is the return type: a string has no room for a reason, so the open failure has to collapse into an empty value.

One option is returning an optional string. That would separate failure from emptiness, but the caller would still have to make up the wording. Another is an error out-parameter, like the file system's `OpenInput(name, error)`. I would rather have the read return a small result holding both `text` and `failure`. The wording then lives next to the code that knows what went wrong. The caller shows `failure` when it is not empty and otherwise uses `text`. The message is "Clipboard not read: in use by another program". It echoes the "in use by another program" phrase the file tests now expect, so a busy clipboard and a busy file read alike to the user.

The existing behaviour must stay as it is. Text is cut at its first zero ("10\0" "11" reads as "10"). Text is converted to the code page, with unmappable characters becoming "?" under 1252. No text, or only a private format, still reads as empty text. I am not making those cases failures, because an empty clipboard is a normal state, not an error. Every caller of `ReadClipboardText` has to change to read `.text`, and probably also to report `.failure` wherever paste results reach the user. Those call sites still need a look.

In the tests, the existing assertions move to `.text`. The held-open test gets a new name, `AClipboardHeldOpenElsewhereIsAFailureNotAnEmptyText`. While the other thread holds the clipboard, the read must give exactly the failure message together with empty text. After that thread releases it and is joined, the read must give "1011" with an empty failure. This shows the failure does not stick once the clipboard is free.